The channel a user picks is labelled "Channel 1" or "Channel 2" in the dialog, but the number handed back to the code is one lower. Callers and tests have to keep translating in their heads, and a plain comparison against the label silently reads the wrong channel. The chosen channel number should match the label the user clicked, so Channel 1 is 1 and Channel 2 is 2. Cancelling should still give no channel at all.

Today `ChannelDialog::AskChannel` returns an optional `zlm::ChannelNumber` that is zero-based. The dialog test encodes this: pressing OK untouched or with Alt+O expects 0, picking channel 2 expects 1, and -1 stands for "cancelled, no channel". It also has to cast with `static_cast<int>(*chosen)` before comparing. The cause is simply that the value follows array positions and not the labels the user sees. When I make the channel number one-based, the number matches the label. Then 0 becomes a natural "no channel" marker in the test table, with `has_value()` true exactly when `after > 0`. Cancel, Alt+C, Escape after choosing channel 2, and closing the window after choosing channel 2 all still answer nothing. Each showing still starts at Channel 1.

I'd rather shift the meaning of the number than keep it zero-based and adjust only the display. Keeping it zero-based leaves the mismatch that keeps causing confusion. The cost is that anything indexing per-channel arrays must subtract one. The profile-reading tests already need `expected[answer - 1]`, `firsts[channel - 1]` and `lasts[channel - 1]`. I still need to check every production caller that indexes by channel. In the test I compare `*chosen` to `after` directly. That relies on `ChannelNumber` being comparable with `int`, which I should confirm. The test should pin OK giving 1, channel 2 giving 2, and every cancel path giving no value.